The JSON parser accepts numbers too large for a double, such as 1e400. It turns them into infinity, which cannot be written back out as the same value. Input like "1111e1111111" should be refused as invalid JSON, just like other malformed text.

Right now the number path scans the digits and exponent, copies that span into a std::string, and returns Value(std::strtod(...)) without checking the result. For an exponent far past the double range, strtod overflows to infinity, and the parser quietly stores a non-finite value. That breaks the round-trip expectation the events test relies on, because infinity has no JSON spelling. The fix I want is in the number parser itself: keep the strtod call, and if std::isfinite fails, return std::nullopt the way other parse errors do. I could look at errno for ERANGE instead, but that also fires on underflow to a tiny or zero result, and that value still writes back fine. So I'm rejecting only non-finite results.

The header probably needs <cmath> for std::isfinite, if it isn't already pulled in. For the test, I'm adding "1111e1111111" to the WhatIsNotJsonIsRefused list. That pins down that an overflowing exponent is refused, while the existing nesting-depth checks stay as they are.